Polling over the link always runs at the unit's own pace. Each RTU reply is taken as complete only after the frame gap, and the sequencer waits for its next 10 ms tick before sending again. On a fast line a full cycle therefore takes much longer than the wire needs. Users want to opt into a faster polling mode from the GUI menu, and the choice should persist in their settings. The status bar should show which polling mode is active next to the last cycle time, so the effect of switching is visible.

At present the polling session connects UnitSession::cycleTimed to the CycleTime status panel. It shows "Cycle N ms" and clears the panel when the time is negative. The link and the sequencer now each have a fast-polling switch, and UnitSession wraps both so they are set together. The GUI still needs to drive that switch, persist it, and report it. Without this the speed-up is reachable only from the command line's --fast option.

I'll make the status text always name the mode, "Fast polling" or "Normal polling", and append ", cycle N ms" once a cycle has been timed. A negative time shows the mode alone, so the panel is no longer blank before the first cycle. I'll route the setting through a single helper used both at startup and by the menu toggle. It sets the session, sets the mnuFastPolling action's check mark to match if the form has one, and refreshes the panel. Keeping one helper stops the menu check mark, the session state, and the panel from drifting apart. The helper reads the session's fastPolling() for the label rather than keeping its own copy, so the label follows whatever the session actually holds. At startup I'll read the "FastPolling" property flag, the same key the CLI consults. The toggle writes the flag under AppSettings::kProperties and saves right away through saveSettings with the shell settings, the same way other persisted menu choices probably work.

The menu lookup is guarded because the action may be missing from the form definition. The lambdas capture the form by reference and `this`, and that is fine since they are owned by connections and commands tied to the form. A test should check three things: the persisted flag is applied on construction, toggling flips both the session and the check mark and writes the flag, and the panel text is correct for both modes with and without a cycle time.